Storage and export code calls POSIX directly in several places: lstat, stat with st_dev/st_ino comparisons, realpath, and open with O_EXCL. This ties the code to one family of systems and repeats the same checks in each file. The wanted outcome is the same behaviour with one place for OS-specific file queries. StagedOutputs should also stop carrying forwarders and helpers nobody needs.

In StagedOutputs.cpp, commit() decides whether a target must step aside by calling a local entryExists. That helper runs lstat, so a dangling symlink still counts as present. It is the only reason this file includes sys/stat.h. The export planning and stages code do their own stat comparisons, the planning code also calls realpath, and FileReplacement::createTemporary opens with O_EXCL and checks errno. I am moving all of these behind a platform files module: entryExists, realPath and createExclusive. Device and inode comparisons go through FileIdentity with isSameFileAs and isOnSameDeviceAs. I keep PlatformFiles::entryExists lstat-based so commit() still treats a symlink as an entry and moves it aside rather than following it.

StagedOutputs also exposes getTargets and static forwarders createTemporary and nameFits that only wrap FileReplacement. Callers such as localMixCopy can call FileReplacement directly. I remove these members and probably getTargets too, but any remaining callers still need a look. Tests should cover three things. Commit must replace an existing target, including one that is a dangling symlink, and restore it on failure. createTemporary must retry on a name collision but stop on any other error.